Two CLI tests rely on POSIX facilities, so the test suite cannot build or pass on Windows. One test sends SIGINT and SIGTERM to a forked program, and the other runs the program as another user through setpriv. On Windows these tests should be reported as skipped, with a reason, while Linux runs keep full coverage.

The test CtrlCAndTermStopALargePictureAtOnce writes a 4096 by 4096 BMP and loops over SIGINT and SIGTERM, expecting exit statuses 130 and 143. To do that it forks the program and signals it, which is a POSIX-only mechanism. AFolderThatTakesNoFileSaysPermissionDenied makes a read-only folder and expects the "Permission denied" message. It gets there by running the CLI as another user through setpriv, which probably does not exist on Windows. The signal code likely fails to compile there at all, so a runtime check inside the body is not enough. The body has to be excluded by the preprocessor.

I wrap each body in an `#if defined(_WIN32)` block. The Windows branch calls GTEST_SKIP() with a short reason, and the `#else` branch keeps the existing body untouched, closing with `#endif` just before the closing brace. This keeps both tests registered on every platform, so Windows output shows them as skipped rather than silently missing. That is better than fencing off the whole TEST_F. Any POSIX headers or helpers these tests use may also need guarding, and that still needs a look. On Linux, behaviour must stay identical.